The label, list and tree controls each have their own host class, and each one spells out the same widget services by hand: the widget, screen mapping, mouse position, whether the mouse is inside, repaint, cursor and tab stop. These copies have already started to drift apart. I want that code in one place so all three controls behave the same way, with only the widget that receives mouse events differing between them.

The label's Host derives directly from TParamItemHost and writes out Widget, ClientToScreen, MousePos, MouseInside, Repaint, Cursor, SetCursor and TabStop by calling into m_label. The tree and list hosts repeat nearly the same bodies. The one real difference is the widget where mouse events arrive. For the label it is the label itself, and for the tree and list it is the viewport. The list's MousePos differs too: it goes through ScreenToClient on the list instead of mapping into the viewport, so it probably reports coordinates relative to the list rather than the viewport its MouseInside uses. I plan a shared template, TParamControlHost<Control>, that holds the control and a mouse-area widget and implements all eight services. Each host then passes (label, label), (tree, tree->viewport()) or (list, list->viewport()) to it.

I chose a template over a non-template base because InvalidateRect, Cursor, SetCursor, TabStop and ClientToScreen are members of each control class, and the template calls them without needing a shared control interface. The label host keeps ItemAt, Raise and the other item methods, and its own m_label. For the label, MouseInside now maps the cursor with mapFromGlobal, which gives the same result as its MousePos check did. The header needs QCursor and QWidget includes. A test should check that the list's MousePos is now relative to its viewport, and that hover over the label, the tree and the list still works with the mouse inside and outside each control.